The main dialog still shows an empty placeholder where the promotion panel belongs. The layout code already knows how to keep a covering panel on the placeholder's place, but nothing is ever created at start-up. The dialog should create the promotion panel over the placeholder when it opens. The skin layout tests need to accept that panel. It must overlap the placeholder without tripping the no-overlap check, and it must move and resize with the placeholder when the window grows.

Right now InitMainWindow leaves only a comment saying the panel will take the placeholder's rectangle once it exists via SetAdsPanel. So no CAdsDialog child is ever made. I'll give the dialog a small setup step that creates a CAdsDialog as its child, sizes it to m_panelPlaceholder's rect, shows it and hands it to SetAdsPanel. The dialog then owns it and the layout keeps it in place. In this layout test file, the overlap check in the helper compares every pair of shown controls. It would now fail, because the panel lies exactly on IDC_PANEL_PLACEHOLDER. I'd rather not drop the placeholder from the check or hide the panel in these tests, since both would hide real overlap bugs. Instead I'll exempt only the panel/placeholder pair, in either order, keyed on CAdsDialog::IDD and IDC_PANEL_PLACEHOLDER.

In the resize test, the panel must follow the same rule as the placeholder. For a window that grows by 400 by 300, that means it shifts right by 400 and gets 300 taller. Sharing the case label states that directly. Other suites also depend on the child list. The tab-order test will see CAdsDialog::IDD last. The background paint test should hide the panel so the placeholder still paints. The side-panel paint test should first check that the start-up panel sits on the placeholder's rect and is left out, then destroy it and carry on, so those tests need matching updates. A GetAdsPanel accessor lets tests reach it.